Retrieval with ranking stages loses or misranks documents in three ways. A field filter such as a title filter is applied only after the first stage has already cut to the search depth, so a matching document that ranks below that cut never comes back. The negation penalty is applied before later bonuses, so an additive rescore can lift an excluded-term hit back above clean ones. Spatial widening can bring in documents that hold no query term at all. Filtering should come before the cut, the penalty should come last, and every hit should hold a query term.

Today the grammar stage has two hooks: parse, which stores the parsed query in the context state, and apply, which runs on the scored hits after retrieval. Apply does everything at once: it returns early unless the parsed query has structure, and otherwise checks field filters through chunk_fields_of while also applying phrase and OR boosts. The recorded order in retrieve is negation.parse, grammar.parse, wave.prepare, routing.route, spatial.widen, negation.penalize, wave.rescore, grammar.apply, and the spatial extra "d" survives with a zero keyword score.

That order causes all three faults. Field filters only see what is left after the depth cut, so with a depth of 5 and forty documents scoring above the one wanted, the wanted one is gone before apply ever looks. The negation penalty multiplies a score before the wave rescore adds its bonus, so a hit scaled to a tenth gets the full bonus and can pass a clean neighbour. Spatial extras are added with no check that they share a term with the query.

My plan is to give GrammarStage a third hook that returns a per-document predicate, and have retrieve call it after wave.prepare and before routing. Retrieve can then apply it while it collects candidates, before the depth cut, and again to the spatial extras. Filtering inside apply with a larger depth would only move the problem to a bigger corpus. Apply keeps just the phrase and OR boosts and returns early when both are empty. The negation penalty moves to the very end, after wave.rescore and grammar.apply, so nothing that runs later can undo it. Retrieve should also probably drop any hit that holds no query term, which removes "d" and brings the penalize count from 3 to 2. The retrieve side still needs a careful look for where the depth cut and the spatial merge actually happen.

For the predicate itself, the first stage and the spatial extras may ask about the same document, and an installed chunk lookup reads the corpus, so I memoize the answer per DocIndex in a shared map captured by the closure. When every filter is on the title, I skip the installed lookup and read the title the index holds, which is the chunk's title. A document the index no longer treats as live has no fields and fails. An installed lookup that is empty is treated as absent. With no parsed query or no field filters the hook returns an empty filter, and retrieve has to treat an empty filter as "keep everything".

The order test in the stage hooks file changes to the new sequence, with grammar.filter between wave.prepare and routing.route and negation.penalize:2 last, and expects only "c" then "a". A second test registers a pears penalty of a tenth and a wave rescore adding 2.0; on "green apples" the top hit must be "c" above 2.0 and every other hit below 1.0, which only holds if the penalty comes after the bonus. A third test indexes forty strong "common" documents and one weak "wanted" one, sets the depth to 5, filters to "wanted", and has spatial widening return indices 0, 1 and 2, which fail the filter. Exactly one hit, "wanted", must come back, and the filter must have been asked at least once. The test restores the configured depth before asserting, so the setting does not leak into later tests.

Beyond this file, the recording helper needs the third lambda, and existing GrammarStage registrations with two arguments should still compile with the filter left empty. A broader test running all ranking stages on a large corpus is worth adding, checking per kind of query that every hit holds a query term.